The app's diagnostic output all goes through plain qDebug. That mixes catalogue, calculation, diagram and main-window chatter into one stream that can't be filtered or switched off by area. Debug output should be grouped by subsystem so each area can be turned on or off on its own.

In MainWindow::openCatalogue the catalogue path is printed with a bare qDebug(). The same goes for the network calculation, model selection, diagram items, the CSV camera import and the selection binding. None of it carries a category, so QT_LOGGING_RULES or QLoggingCategory filter rules can't pick out one area. Qt already has categorized logging for this. I'll put the category declarations in one shared header that the sources include. I'll use a small set of categories (app, calc, diagram, catalogue) rather than one per file, so the rules stay easy to write. Messages from MainWindow go to the app category.

Each converted file stops including QDebug and includes the shared header instead. That header probably brings in QLoggingCategory, and I should confirm that. Message text stays the same. The one change in severity is the failed catalogue commit in the CSV import, which becomes a warning because it is a real failure. A test should check that turning off one category silences only that area, and that the commit failure still shows at warning level.